When `ravivar --add` or `--import --yes` hands lines to a running program and gets no answer, it cannot tell whether that program will still write them. It should then say so and write nothing, so the reservation file does not get the lines twice. It should also stop reporting every failure as "cannot write the file".

Today appendReservations returns a QString, empty on success. It takes the optional from handOverAppend: when that holds a value, the running program handled the lines, or failed to. When it is nullopt, this process appends the lines to the reservation file itself. A single string cannot tell the caller why a hand-over failed. A program that took the request and then went quiet may still write the lines later, so writing them here too could double them. A program that could not be reached at all has written nothing, and the caller should say that instead.

So I return the HandOver result from app/handover.h instead. It has Done, NoAnswer, Unreachable and Refused, and each but Done comes with a reason. Only NoProgram, meaning the lock is free, falls through to writing directly. The write() caller in the other file then gives a message per case. Tests should pin down that no answer writes nothing and exits 2, and that a direct append still works when no program runs.